The rigid CPD header has drifted from the project's formatting style. The doc comment above rigid_cpd has an over-long line, and wrapped parameter lists are aligned under the opening parenthesis instead of using the continuation indent seen elsewhere. Sibling sources and tests are being restyled the same way. The header should match that style, with no change to declarations or behaviour, so diffs stay clean.

The header declares rigid_cpd and, in namespace registration, rigidCpdIteration. Their continuation lines are aligned under the opening parenthesis. One comment line, ending "Objects must not be null. No other thread may use either object", runs past the width the rest of the file uses. The other sources being reformatted follow one style: wrapped parameters take a fixed four-space continuation indent, and opening braces of control statements stay on the same line. The header's definitions in the implementation file are changing to that indent, so the declarations should match or the pair will look inconsistent.

I re-wrap the comment so the break falls after "No other thread", leaving the wording intact. I put the wrapped parameters on four-space continuation, which also lets rigidCpdIteration's tail fit on one continuation line. Names, types and parameter order stay exactly as they are, so no caller or export changes. No test is needed beyond the existing suite still building and passing, since nothing semantic moves. The rest of the header probably needs a look for any remaining parenthesis-aligned wraps.